The unwrap always uses the quick packers, so texture space can go unused on awkward models. Users want an optional slower, tighter packing that gives the pieces a larger scale when it can. The option should be exposed as `--pack`, and existing projects should keep their current files and results.

Today UnwrapSettings carries the map mode, rotate mode, up axis, mirror axis and the merge and per-layer flags. Nothing in it says how pieces are packed, so the packing step has no way of knowing whether to try harder. I add a small enum next to MirrorAxis with two values, standard and tight. Standard is the default and stays zero, so a default-constructed settings object behaves as it does now. The defaulted operator== picks up the new field without further work, which means a change to the pack choice counts as a settings change.

Other places need to follow. The settings table gets a "Pack" list entry with labels, words and a `--pack` option. The main window gets a combo box that is read, applied and made sensitive the same way as the mirror box. The report prints "Packing: tight" when tight is chosen. The project writer leaves the key out for Standard so that old files stay byte-identical. A test should pin that a Standard project's ini has no "Pack" key and reads back as standard.